Pages are being left without the advert because anything that looks like template code around the insertion spot, such as "{{ }}", "{% %}", "{# #}" or "<% %>", is taken as server-side template code. Such pages should be treated as plain HTML and get the advert.

Today `ServerCodeAt` checks for PHP, front matter and a template that extends a layout. It then calls `TemplateCodeAround`, which looks backwards from the spot for the nearest of each of "{{", "{%", "{#" and "<%". If the first matching close comes at or after the spot, the page is reported as `ServerCode::Kind::TemplateCode`, and `ServerCodeReason` explains why it is left as it is. The check only matches delimiter characters. It never asks whether the file is a template at all. A client-side framework's "{{ }}" markup, or an inline script or plain text holding these pairs, probably makes an ordinary HTML page refuse the advert. Tightening the pattern would only guess at the same thing, so I will drop this kind of detection entirely.

That means removing the `TemplateCode` enum value, the helper, the `<utility>` include it needed for `std::pair`, and the matching case in `ServerCodeReason`. The header comment must stop listing a template's code or comment. Other uses of `TemplateCode`, such as tests or switches, still need a look. Tests should check that a page with "{{ … }}" or "<% … %>" spanning the spot now returns `Kind::None`. The PHP, front-matter and `ExtendsLayout` cases must still be reported as before.